Every plain run first reads the whole /proc/net/dev list to see whether a device with the IFB's name exists, and only then asks the kernel. On a system with many interfaces, that means each run scans every device line just to answer a question about one name. This is wasted work.

The run should instead ask the kernel about that one name directly. The cost should not depend on how many other devices the system has, and asking about a missing name should still load no module. The tests should stop relying on a fake device list.

Today ask_link calls device_listed before it calls query_link. device_listed opens net_dev_list (/proc/net/dev) and reads it in chunks of at most 4095 bytes. It compares each line, after leading spaces, against the name followed by a colon. It carries a line cut at the buffer's end over to the next read, and it falls back to true when the file cannot be opened. The comment gives its reasons: the file reflects the process's own network namespace, and reading it loads no module, which an ioctl lookup by name might. But ask_link does not use an ioctl. It sends a netlink link request by name through query_link and treats ENODEV as "no such device". The kernel resolves that name within the caller's namespace and loads nothing for a missing name. So the pre-check duplicates what the netlink answer already gives, and it costs a full scan of every device on every run.

I plan to drop device_listed and the net_dev_list global entirely, along with its extern declaration and the tests' fake "dev" file. ask_link will go straight to query_link, and a comment will state why asking by name is enough. The ENODEV and other error handling stays as it is. Separately, read_link and struct link_facts move to the header and read_link loses its static. The new stranded-IFB sweep in another file fills a link_facts through read_link, so both need to be shared. I considered keeping the list scan as a fast path, but it never saves a kernel round trip when the device exists. When the device is absent, it trades one small netlink exchange for reading the whole list, which is the wrong trade on large hosts.

For tests, the shaped-request test currently expects zero kernel queries when no IFB exists. It should now expect exactly one: the lookup by the IFB's name, answered ENODEV by the fake. The fixture no longer writes or unlinks the fake dev file, and sysfs_net_dir remains the only redirected path.